When a signed response is received, the check that each new certificate identifier belongs to the user's entity is too loose. It accepts the inscription's digits anywhere in the identifier, including inside another inscription or the serial. It also accepts every identifier when the storage holds no inscription. Separately, the identifier written into the key comes from the response and is never compared with the one the authority put into the certificate itself. Identifiers should be accepted only when they name the entity's own inscription in its proper place and match the certificate they travel with, so that mismatched responses stop with a clear message.

Today `Incorporate` compares the `NewId` of each position with the stored inscription through `newId.find(inscricao)`. This test passes whenever the digits occur anywhere in the identifier. An identifier like "01999999999911222333000181" holds "11222333000181" only near its end, yet it passes even though its inscription field reads "99999999991122". When the stored inscription is empty, `find` of an empty string always succeeds, so every identifier is accepted. `IncorporateOne` then reads `NewId` and `Crt` straight from the response and hands both to `PutCertificate`. Nothing ties the identifier to the certificate it is stored with.

For the inscription, I want a comparison at a fixed place. Following `InscriptionOf`, the inscription sits in the 14 characters after the two-character type. I compare exactly that slice and return false if the inscription is empty or the identifier is too short to hold it. The stored value may not already be 14 characters. I normalise it the way the record does, by passing it through `TUserData::SetInscricao` and reading it back zero-filled, rather than padding it myself, so the two rules cannot drift apart. If the normalised form is not 14 characters, nothing matches. The existing `ReceiveWrongInscription` message, built with `InscriptionOf`, stays as is.

For the certificate, the layout constants in `kit/CertificateLayout.h` already give the size and the offset and length of the identifier. I decode the hex and pull the identifier out at that offset. If the decoded bytes are not exactly `certificate::kSize`, I return nothing and skip the comparison, because the medium already rejects malformed certificates with its own message and I don't want to take that over. A mismatch reports `ReceiveIncompatible`, the same message as the public key and info block checks just before it, and returns false before any password is asked. Since `newId` and `certificateHex` are now read up front, `PutCertificate` reuses them instead of reading the response a second time. The header comment of the layout file and the step's own description both need to mention the new check.

Tests should pin down several cases. An identifier that carries the inscription only further along must be rejected, with the message naming the digits at the proper place. With the storage inscription cleared, the very first position must be rejected. A second `NewId` that differs from its certificate's identifier must fail as incompatible after the first position is done.

The existing case that moves the second certificate into the first position now trips the new identifier check first. It has to copy `NewId01` into `NewId00` so that it still reaches the key-mismatch error. The harness needs a way to alter the storage before each case. Its "nothing changed" assertion then has to compare against the storage after that alteration, not against the storage as sent.